The report parser's ShowResult opens the generated document by calling Qt's desktop services directly. Several other places in the app do the same thing. This ties non-GUI report code to GUI-level Qt calls and makes document opening hard to replace or observe in tests. Opening should go through one common, swappable path, and the existing error codes should stay as they are: 2 when the file is missing and 31 when no program is associated.

Today cOrvParser::ShowResult checks QFileInfo::exists and then calls QDesktopServices::openUrl on a file URL built from absoluteFilePath. If the file is missing it sets code 2. If the open fails it sets code 31. Any non-zero code goes into m_lastError. The other callers that open documents or start programs follow the same pattern: frmMain opens the quick-start doc, DaySheetPage opens help and starts the nutrition program through QProcess::startDetached. I want all of them to call one Shell gateway with open and start functions. main then installs a desktop-backed handler through Shell::installDesktopHandler. This keeps QDesktopServices out of the reports layer, and it is better than sprinkling platform calls or #ifdefs in each caller.

In ShowResult I only swap the call and the include. The exists check and both error codes stay the same. Shell::open must take a plain local path and return false on failure, so the code-31 branch still fires. A test should install a fake handler and check three things: the absolute path is passed through, a false return yields code 31, and a missing file yields code 2 without calling the handler. It still needs a look what open returns when no handler is installed.